Filling the interpolation grid in the data visualisation is slow. Every cell of the n-by-n grid runs its own nearest-neighbour search, although cells along one grid line lie close together and mostly have the same neighbours. The index should answer many queries at once and reuse that shared work, so the grid fills faster. Each answer must stay exactly what the single-query estimate gives.

Today the interpolation loop sets the two elements of one query vector for each cell and calls Estimate once per cell. Nearest takes that TVector, copies it into a stack buffer and checks each coordinate for finiteness, then descends the tree from the root with TBestRows. It finishes by taking square roots and re-ranking in place. Neighbouring cells of a grid line repeat nearly the same descent. I want a second Estimate overload that takes a TMatrix of queries, one per row as in the data, and fills vectors of estimates and mean distances. For a run of consecutive queries, it does one search that collects every row within a guessed reach, using a TRowsWithin collector. I set that reach a little wider than the previous run's, scaled by kGuessWidth, and let runs last kRunLength queries. Each query then picks its k best from the shared candidates.

To share the code, I split the sqrt and tie re-ranking out of Nearest into a Rank template that works on any "best" holder. Nearest then takes a finite double pointer and returns void, which means the finiteness check has to happen in the callers. Edge cases are non-finite queries, which must fall back to the single path, and a guessed reach too small to hold k rows, which means widening it or redoing the search. Ties need care because distinct squares can share a root. The caller in Interpolate fills one line matrix per grid row. The test must check that batch results equal one-by-one results on lattices, clusters, holes, repeats and at extreme scales.